When the hotkey settings are applied, the saved hotkey file should come out byte-for-byte the same on every start and every Apply, as long as the user has edited nothing. Functions without a row on the page already behave this way. A function that has a row but has entries in several windows does not: its entries are written in whatever order the table happens to iterate, and reading the file back at start-up changes that order. The file then keeps changing with no edits, which is confusing and makes real changes hard to spot.

When Apply runs today, each visible row's cell gives a function and a key. The code walks every entry in the table with that function, updates the key where needed, and pushes each entry straight into savedEntries_ in table iteration order. The functions without a row are handled differently. They are gathered into a std::map keyed on function and window, so they come out in byte order. Reading the user file back at start-up reshuffles the table's iteration order, so only the row entries drift between restarts. A function whose entries span windows such as "mail", "Mail" and "main" can be written in a different order each time.

The simplest fix is to sort both groups the same way. I'll add a small helper that takes a vector of entry pointers, sorts it by std::tie of function and window, and appends the JSON objects. The row loop collects its entries into a local vector and hands that over. The without-row code uses the same helper instead of the map, so std::map drops out of the includes, and algorithm and tuple come in. I could reuse the map for rows too, but a shared helper keeps one ordering rule in one place. It also doesn't quietly merge two entries that share a function and window, which the map key would do. The order of the rows themselves stays as the page gives it; only the entries within a row get sorted.

The sort is plain std::string comparison, so it is case-sensitive and capitals sort first: "Mail" comes before "mail", and both come before "main". The existing restart test should get a function with entries in three windows, two differing only in case, spread through the user table. Besides checking that the bytes are stable across restarts, it should check that the written file begins with the expected row entries in exactly that order.